The calculation-method dialog builds its own group box, radio options, OK/Close/Help buttons and button captions. It also handles status-line clearing on mouse move and double-click-to-confirm by hand, and the other option-style dialogs repeat the same work. Every copy can drift: a fix to double-click confirmation or to help handling in one dialog does not reach the others. The dialog should rest on the shared option-dialog behaviour. Users must see exactly what they see today: same options, same button order and captions, same help page, same status-line hints, and double-click still confirms.

Today FrmMetCalcolo derives straight from QDialog and builds everything itself. It sets the object name and modality and enables mouse tracking. It creates Frame1 with an event filter, creates each radio option in Chkbox and OptDiametri with an object name like "Chkbox(%1)", and wires toggled to the click handler only when the option turns on. It also builds CmdOK (the default), CmdChiudi and CmdHelp behind a leading stretch. Its eventFilter turns a double-click on any option into checking it and then calling CmdOK_Click. A mouse move over Frame1, or over the dialog through mouseMoveEvent, empties the status line. CmdChiudi_Click rejects, and CmdHelp_Click shows HelpContextFrmMetCalcolo.

None of that is specific to the calculation method. The option-dialog base is meant to carry it, so I am moving FrmMetCalcolo onto OptionDialog. I pass the object name and help context to its constructor, get Frame1 from MakeFrame1, create each radio through MakeOption with an index callback, and take the button row from MakeButtonRow. Form_Load then calls CaptionButtons in place of setting the OK and Close texts from LangCommon 7 and 8. The Frame1, CmdOK, CmdChiudi and CmdHelp members, the close and help slots, and the mouseMoveEvent override all leave the header. I could instead keep the hand-built widgets and only share a helper for the double-click, but that still leaves the status, help and caption code duplicated. It also leaves the object naming and signal wiring free to differ between dialogs, and that drift is what I want to stop.

The double-click path decides how CmdOK_Click is declared. The base's filter has to reach this dialog's OK logic, which reads the chosen fibre, diameter mode and step, stores them and accepts. So CmdOK_Click becomes an override of a virtual in the base. If it stayed a plain member, a double-click would run the base's version and skip storing the choice. I have to confirm that the base declares it virtual and that its filter calls through that virtual.

Some behaviour stays here. The ComboStep key filter, which lets through only the keys StepKeyPasses allows on the combo and its view, stays in this eventFilter. So does the LblStep hover that writes the list of step values and returns true so the dialog's own move does not clear it. Everything else now falls through to OptionDialog::eventFilter rather than QDialog's, so the Frame1 clearing and double-click handling still happen there. The order matters. The LblStep check runs first and consumes the event, so the base never sees that move. Frame2 and its options also go through MakeOption, so double-click on OptDiametri keeps confirming as before.

The layout needs care. The old row started with a stretch, so the buttons sat on the right in the order OK, Close, Help. The base row probably comes without one, so I insert a stretch at position 0 to keep the right alignment. I also need to check that MakeOption builds the same object names ("Chkbox(%1)", "OptDiametri(%1)"), installs the event filter, and fires its callback only when an option turns on, as the old toggled lambda did. Otherwise clearing the other radios would call Chkbox_Click for the wrong index.

Tests should pin down the following. Double-clicking any fibre or diameter option checks it, stores the choice and accepts the dialog. Close rejects without storing anything. Help opens HelpContextFrmMetCalcolo. The buttons keep their captions and order, and OK stays the default. Hovering LblStep shows the step hint and leaves it in place, while moving over Frame1 or the dialog clears the status line. Keys that StepKeyPasses rejects are still swallowed on ComboStep.